When a TSFILE upload's name is taken, the NAMECONFLICT rule (SKIP, OVERWRITE, MAKEUNIQUE, ERROR) is decided in two places in CFileTag::Save. One is for a file that is already there when the folder is checked. The other is for a name that another upload takes between that check and the save. The two copies have drifted apart slightly. For example, the late path never records that it is replacing a file. Any future change to the rule has to be made twice. I want one decision that both paths share, with the same outcome for each mode.

Today Save looks up the target with GetEntryStatus. If the entry exists, it fills FileExisted-style fields and switches on m_nameConflict. SKIP returns false. OVERWRITE refuses a directory with ERROR_ACCESS_DENIED, sets replace and FileWasOverwritten. MAKEUNIQUE sets unique and FileWasRenamed. Anything else calls alreadyExists(). Save then runs checkSavedName on the name it will use and either saves under a unique "BTS" name or calls SaveCopyInFolder, with replace saying whether an existing file may be replaced.

The second copy is the race branch, taken when SaveCopyInFolder reports ERROR_FILE_EXISTS with neither replace nor unique set. It has its own switch. Its OVERWRITE case calls SaveCopyInFolder with a literal true and leaves replace false. Its MAKEUNIQUE case repeats the unique-name save and the checkSavedName call by hand. So the same rule exists twice, and the two copies already differ in what they leave in replace and in which name checks run.

I plan to pull the decision into one lambda, takeTakenName(isDirectory). It returns false when nothing is to be saved, and otherwise sets replace or unique and the matching Set field. The save step becomes a second lambda, save(). It picks the name (the unique pattern or file), runs checkControls and the template-name check, and does the matching folder call. The race branch then reduces to setting FileExisted, calling takeTakenName(false), and calling save() again. I prefer this to keeping the two switches and fixing each one, because the state changes to replace, unique and the Set fields then happen in one place. The name checks also run for whatever name is really used on either path.

Some edge cases need care. In the race branch, isDirectory is passed as false because nothing was looked up there. That matches today, where the late OVERWRITE path does no directory check either. If the entry that appeared is a directory, the replacing save should still fail and reach fail(err, path). Default now returns false after alreadyExists(). I need to confirm that alreadyExists() throws, as it probably does, so ERROR still reports and never falls through to a silent skip. A late OVERWRITE now reruns checkControls and the template check on the same name. That should be harmless, since the name already passed them once. Setting replace in the late path changes what later code sees, so I need to check whether anything after the save reads replace or unique.

Nothing outside this function should need to change, as long as the Set field names and the error paths stay the same. The helpers SaveCopyInFolder, SaveCopyUnderUniqueName and JoinNameAndExtension are called exactly as before.

Tests should cover each mode against a file that exists up front. SKIP saves nothing. OVERWRITE replaces the file and sets FileWasOverwritten. MAKEUNIQUE saves under a new BTS name and sets FileWasRenamed. ERROR reports that the file exists. OVERWRITE against a directory must fail. The race needs its own tests, with the name created after the status check and before the save, ideally through a hook in the plat layer. They should check the same four outcomes, that FileExisted is set, and that a MAKEUNIQUE name which would be a template is still refused unless ACCEPT allows templates.